A document's `finish` rule, which edits the tree just before it is written, cannot refuse the tree. The sanitize run needs to reject a document whose elements are nested deeper than a page that inlines the drawing would keep in place. It should fail with a message and not write the tree.

Today `DocumentRules` gives `admit` the signature `Result<void>`, so it can refuse a parsed document with a message. `prepare` and `finish` both return void. `finish` runs after the last entry and right before writing, and that is the point where the sanitize rules need to check what the plugins left behind. The check is nesting depth against `kMaxNestingForPages`, with the message "Elements are nested deeper than 500 levels…". I could do that check in `admit` instead, but plugins and the second pass can reshape the tree, for example by writing out an implied tbody or colgroup, so the written tree is the one that has to be judged. I'm changing `finish` to return `Result<void>` and updating the comment to say it may refuse the tree it leaves.

Every place that assigns a `finish` has to move to the new signature. The call site in the runner has to propagate the failure instead of writing anyway, and I still need to find those places. A null `finish` stays allowed. Tests should check three things: a document nested past the limit is refused with that message and produces no output, one exactly at the limit is written, and a failing `finish` stops the write.